frmMain keeps a second name for nearly every piece of state that now lives in PingGraph and MonitorTray. StepX, MsScale, PointCount, LastY, mnuParams, mnuPar and TrayClick are all reachable straight from the window as well as through graph and tray. Having two routes to the same value hides who actually owns it, and the window's public surface stays wider than it needs to be. The window should keep only the aliases its own handlers still use. Every other caller, the tests included, should reach graph and tray state through those objects.

Right now the frmMain header binds references to graph.StepX, graph.MsScale, graph.PointCount and graph.LastY. It also binds tray.mnuParams, the tray.mnuPar array and tray.csTray1, and it has an inline TrayClick that forwards to tray.TrayClick. The comments say the window "keeps the names other windows use". Once PingGraph and MonitorTray were pulled out, though, most of these names only serve the tests: the tray tests trigger mnuPar entries and call TrayClick, and the cycle, params and graph tests read or set PointCount, StepX and MsScale. Because of that the class forward-declares QAction and QMenu only to type these aliases.

I'll drop the aliases rather than keep them as convenience accessors. Each reference member is one more name a reader has to trace back to its owner. References in a class also make the class non-assignable and add storage. The graph and tray members are already public, so callers lose nothing by writing graph.PointCount or tray.mnuPar[5]. I keep bRunning, bStop and pingHost, because the key handler, the commands and the quit sequence use the cycle's flags by those names, and tests inject fixed results through pingHost. I also keep csTray1, because the load switches the icon on by that name, and isParkedInTray as a query. Their comments get rewritten to say why each one stays, and the class comment is updated to match. With mnuParams and mnuPar gone, the QAction and QMenu forward declarations can go too.

The rest of the work is mechanical but spread out. The tray, cycle, command, params, first-use and graph-shown tests, plus the tray-timing harness that reads PointCount, need to switch to the graph. or tray. paths. The frmMain implementation and other windows such as frmParams probably use some of the removed names too, so I need to grep for StepX, MsScale, PointCount, LastY, mnuPar and TrayClick across the project before building. Code elsewhere that uses LastY unqualified would fail to compile, which is fine, since the compiler finds those places for me.

No behaviour should change, so the existing tests are the check. They need to confirm that the scale values, point counts, menu captions and the restore and quit paths through tray.mnuPar and tray.TrayClick behave exactly as before.